The surface monitor's port exposes its expectation and system state as public, writable data members: the expected text, the expected content, the content-ready flag, and the display, session and controls flags. Any caller can assign to them piecemeal, and nothing marks what the controller is meant to tell the monitor and what belongs to the monitor. The text and content of a sponsored item can also be set out of step with each other. The port should present these as operations the controller calls, with the text and content always given together. The monitor should own its own state, and its measurement behaviour should stay the same.

Today SurfaceMonitorPort carries plain public fields: displayAwake, sessionActive and controlsClosed all default to true, contentReady defaults to false, and there are expectedText and expectedContent. SurfaceMonitor reads them directly. contentExpected(), snapshot(), unprovableSnapshot() and synchronizeSurface() all use expectedContent when it is set and otherwise build a MenuBarContent from the text. They copy the three system flags into the EligibilitySnapshot and combine them into the `permitted` condition with `allowed` and the idle check. Because the state lives in the abstract base, each implementation inherits it, and the controller, the fake and the scene tests all write to it freely.

The trouble is mostly in the contract. A base interface that holds mutable data cannot say who owns it. Text and content are two separate assignments, so a caller can update one and forget the other. One test case shows this: "new content not painted yet" assigns only expectedContent. I want the port to state what the controller tells the monitor: an expectation made of text plus optional content, a ready flag, and three facts about the system. Each is a pure virtual call.

In SurfaceMonitor I will move the storage into private members with trailing underscores. The defaults stay as they were: contentReady_ false, and the other three flags true. Then I rename every read. I add setExpectation(std::string, std::optional<MenuBarContent>), which moves both arguments into place, so <utility> is needed for std::move. The four simple setters can be inline overrides in the header. I'll also keep a const expectedText() accessor on the concrete class, since something probably still wants to read the text back. Keeping public fields on the concrete class would also have worked, but that would just move the problem. The header lines declare statusItem and surface without a trailing underscore, so they may still be public; I'll leave them alone.

Behaviour must not shift. snapshot() still binds `expected` to the stored content or a house content built from expectedText_. synchronizeSurface() still builds its fallback from the `text` argument and not from the stored text, and I keep that as it is. unprovableSnapshot() still forces the measured checks false while reporting the stored flags. The edge case is that setExpectation with std::nullopt has to clear any earlier sponsored content, so the house text is used again. Moving the optional in assigns an empty value, so that holds.

Every caller has to switch to the setters. The controller needs this, and probably other code that writes these members too, which I still need to check. The scene helper in the monitor tests becomes setExpectation(content.text(), content) plus setContentReady(true), and the spoil lambdas call the setters. FakeMonitor now has to implement the new pure virtuals, and it keeps its own copies of the values so controller tests can still check what they were told. The other interface changes going on at the same time, to the updater and the preferences window in the same fakes, are separate and I won't tie them to this.

For tests: each eligibility check in the existing cases should still fail on its own for the same reason once it goes through the setters. I want one case where the content is replaced together with the unchanged text and contentReady drops. I also want a case where setExpectation is called with no content after a sponsored one, and the measurement then compares against the house content for that text. Finally, the defaults of a fresh monitor, awake, active, closed and not ready, should still be the same.